The generated-program test for the day model formats a second as HH:MM:SS in two separate places: once when building the expected state JSON and once when building the `--at` argument for the `state` command. If one of those copies is changed and the other is not, the test would compare against a different instant from the one it asked for, and the failure would be hard to read. The test file should format times in one place only. It should also drop the small helpers that are each used once, so the test reads more directly. Test behaviour must stay the same.

Right now the test helpers include `fileOf`, which sorts each generated `Line` into one of three sections by `kind` ('T', 'L', everything else) and joins them with "==" separators, and `modelAt`, which builds a `Model` from `startOf(lines)` and applies every line whose `second` is at or before the requested second. `stateJson` calls `modelAt` and then uses `snprintf` with "%02d:%02d:%02d" to write the clock time into the expected JSON. The test loop in `StateAndTotalsAgreeWithTheRulesOnGeneratedPrograms` repeats that same `snprintf` into a local buffer to build the `--at` argument passed to `runCli`.

The real problem is that duplicated format string. The expected state and the requested time both depend on it, and nothing ties the two copies together. I will pull the formatting into one small function that takes a second and returns a `std::string`, and call it from `stateJson` and from the loop. That way the time the CLI is asked about and the time the expected JSON reports always come from the same code. The arithmetic stays as it is: hours are `second / 3600`, minutes are `second / 60 % 60`, seconds are `second % 60`, all written into a 16-byte buffer.

`fileOf` and `modelAt` each have a single caller. `fileOf` only feeds `files.files["p.fhp"]` in the test, and `modelAt` only feeds `stateJson`. I could keep them and add the time function beside them. But each one hides a short loop behind a name that says less than the loop does, so I'll inline both. The section building moves into the test body, right next to where the file is stored. The model replay moves into `stateJson`, which now holds a non-const `Model` that it mutates. Because `startOf` comes before the replay loop, the existing comment about how the day starts still sits above the right function.

The one thing to check is the `runCli` call. The argument used to be a `char` array and will now be a `std::string` returned by value, mixed in with string literals inside the braced list. `runCli` probably takes a container of `std::string`, in which case this just works, but I still need to check its signature. The temporary lives until the end of the full expression, so passing it straight into the call is fine. A second that is 0 still formats as "00:00:00", and the `std::max(0, ...)` guard on the earlier second is untouched.

No new test is needed, since this is a restructuring of the test itself. The existing assertions should still pass unchanged over the same 300 programs from seed 20261206. The totals check should still compare against `totalsJson`, and each state check should still compare the CLI output against `stateJson` for exactly the times in the set. If any of them starts failing, the inlining changed meaning somewhere.